The test code for turn refusals still refers to board positions by the old `Station` type. The rig helpers `put`, `at` and `one_piece_from_winning` and the `RefusalCase` board fields all take that type, but board positions are now called `BoardPlace` across the project. The tests should use the current type name so they build against the game headers and read the same as the rest of the code. The files should also match the project's formatting: include order, line wrapping of long expressions and loop headers. Test behaviour must not change.

Today `RefusalCase` keeps its board setup as a vector of pairs of `Station` and a piece code. The shared `GameRig` takes a `Station` in `put`, `at` and `one_piece_from_winning`, and indexes `state.board` through `cell_index(at.i, at.j)`. Board positions are now named `BoardPlace`, so these signatures have to follow. The body only reads `i` and `j`, so swapping the type name is enough. I am not adding a `Station` alias or leaving both names in place. Mixing the two names in tests is what I want to avoid. Other tests that build position literals and pass them to `put` or `at` probably need the same rename, and I still need to grep for any other `Station` uses.

While I am in these files I am also bringing them to the formatter's layout. The `app/game_screen.h` include moves to its sorted place ahead of the `console/` headers. In `Refusals`, the loop over the four rule-set and press-key pairs gets rewrapped with the initializer list on its own lines. The long `EXPECT_EQ` calls for the message on row 20 and for `turn_text(13)` are broken across lines. None of this changes any logic. The expected strings stay exactly the same, as do the draw counts (1 while waiting in the pause or in fair mode, 2 in classic mode after the key), and the trimming of the last character of `throw_for_roll(c.roll).text` is unchanged.

No new tests are needed. The existing refusal cases and the helpers that use `put` and `at` already cover this. The check is that the test target compiles against the renamed type and that every case still passes in all four mode and key combinations.